A service saved with a duration of 0:00 is loaded as zero time slots. The catalogue lists it with no length, and saving writes 0 back. Such a service should be read as a quarter hour, show as 0:15, and be saved as 1. Services with real durations should be written back unchanged.

Catalogue::readServices takes the TimeSlots value straight from the file, so a stored 0 stays 0 in memory and on the next save. I will pass each value through catalogue::slotsAsRead right after the read and before the services are sorted for the lists. Fixing it at read time means the value shown and the value saved agree, and a second load and save changes nothing. Mapping 0 only at display time would keep 0 on disk, and that is the behaviour I want to end. Other durations, such as 32, must come through untouched.

The damaged-file test in this file expects a partly read record's TimeSlots to equal `read`. When `read` is 0, it will now be 1, so the expectation becomes std::max<qint16>(read, 1). That needs <algorithm>. The message about the damaged record still depends only on whether `read` equals `quarters`. The catalogue-list tests that expected a stored 0:00 to stay 0 need the same update. Another test should check that a 0 is saved as 1 and that saving again leaves the bytes the same. Whether slotsAsRead also changes negative values still needs a look.